The seed-library tool repeats the same small pieces of bookkeeping in many of its commands: reading a formula file into a map keyed by cell, writing formulas back out in library order, and folding a newly found row count into the smallest one seen so far for a search kind. Each copy is written slightly differently, so a fix or change to one spot can easily miss the others. The copies should be unified so that every command reads, orders and records results the same way, with no change in behaviour or in the files it writes.

Right now the file keeps three pieces of logic in many near-identical copies. Turning a list of SeedFormula into a QMap keyed by { v, m, t } is done inline in commitCells, make (twice, once for the seed file and once for the unshipped file), compose, exact, orbits, weighting (for the library and for the start file) and report. Putting a map back into the order of seedCells() is written once inline in commitCells and again as the inOrder lambda inside make. And the "keep the smaller row count, where 0 means none yet" expression, held > 0 ? std::min(held, found) : found, appears in mergedRun, make, compose, exact, weighting and twice in orbits.

None of this is broken. The cost is that the meaning of "rows 0 means nothing found yet" and "library order is seedCells() order" lives in a dozen places. If either rule ever changes, say a different sentinel or an ordering tweak, every copy has to be found by hand.

I plan to add three small free functions next to kEarlierSessions: smallerRows(held, found), byCell(formulas) and inLibraryOrder(map). Free functions in that local scope fit better than another lambda, because commitCells and make both need the ordering and a lambda inside make cannot serve commitCells. I am also keeping the call sites' own guards where they are. mergedRun and the orbits loop over earlier sessions only fold when the new count is above zero, and that check stays outside smallerRows. The function only owns the "held is 0" half, so its behaviour is exactly the old ternary. Folding the found > 0 test into it would be a real behaviour change, because make, compose and weighting currently store any size unconditionally.

Edge cases to keep exact. byCell uses QMap::insert, so a duplicate cell in a file still ends up with the last formula, just as the inline loops did. inLibraryOrder skips map entries whose cell is not in seedCells(), just as both old versions did, so unshipped or stray cells are still not written. In weighting, starts is empty when a.start is empty; I can make it a const built with a conditional expression whose empty branch is QMap<Key, SeedFormula>{}, so both branches have the same type. In orbits the family branch still assigns int(best.size()) directly without taking the minimum, and that stays as it is. In make and commitCells the QFile::exists guards stay in front of byCell, so a missing file still gives an empty map rather than a read error.

Nothing outside this file should need to change. It is worth checking that Key's brace construction from { f.v, f.m, f.t } still deduces cleanly now that byCell takes a const list, and that std::min's argument types still agree; every caller passes int, so they should.

A test should pin down three things. smallerRows(0, n) returns n, smallerRows(h, n) returns min(h, n) for h > 0, and smallerRows(5, 0) returns 0, which matches the old expression. byCell on a list with a repeated cell keeps the later entry. inLibraryOrder returns formulas in seedCells() order and drops keys that are not library cells. Beyond that, running make or commitCells on a sample seed file, runs file and unshipped file should produce byte-identical output before and after, which is the real guarantee that nothing moved.